Building a Unix socket address from a path and checking that a connected peer runs as the same user are both locked inside the shell's Unix listener. Other parts of the platform need the same two checks. They should be shared from the base library, with unchanged behaviour.

Today the listener source defines two helpers. `unix_socket_address` fills a `sockaddr_un` and fails with "socket path too long" when the path's size is `>= sizeof(sun_path)`. `peer_is_this_user` reads `SO_PEERCRED` and compares the peer's uid with `geteuid()`. The first is declared in the listener header, which is why that header pulls in `<sys/un.h>`. The second is private to the file. Other code wanting these, probably the updater's coordination between concurrent installs, would have to depend on the shell just to get socket plumbing. So I'm moving both into a base-level unix socket header rather than copying them.

After the move, the listener header no longer names `sockaddr_un`. I drop its declaration and the `<sys/un.h>` include, and also put `<optional>` and `<memory>` back in order. The listener source and its test then include the new base header. The listener probably still calls both helpers, so I need to check its call sites. Tests should pin the path-length bound exactly at `sizeof(sun_path)`, including the terminating NUL. They should also confirm that a peer from the same user is accepted.